When a conversion stage fails, the verdict code hands back a ready-made reason string. Some of that text is translated Chinese inside the verdict code, and some is raw tool output. Callers can't tell what kind of failure happened without comparing strings, and the wording can't be decided where the failure is shown. Failures should come back as a kind of failure, plus the tool's own words when they matter. The test for ffmpeg's "couldn't decode" messages should also live in one shared place.

Right now `StageVerdict::failureReason` returns a QString, empty on success. `toolVerdict` mixes `Texts::tr` strings ("无法启动转换工具", "转换工具被终止", exit status with the code) with `RunTexts::cutBeyondInput()`, a `partialInput()` text and whatever `reasonOr` picks from the tool's last line. Callers such as FileConversion build `RunTexts::damagedSource()` and similar strings on their own. They also spell out "Error while decoding stream" inline next to `FlacFallback::coderCannotRead`. Since everything is a string, a caller can't branch on the cause.

I'll switch to `std::optional<FileFailure>` from `conversion/filefailure.h`. Each case maps to a Kind (ToolNotStarted, ToolKilled, ToolExitStatus carrying the code as text, CutBeyondInput, PartialInput, NoOutputWritten, ToolSaid carrying the line). Turning a failure into words then happens in one place, `failureText`. `reasonOr` becomes `saidOr` and returns ToolSaid only when the last line is neither empty nor a progress line. I'll add two predicates to the header. `coderSkippedFrames` checks for the skipped-frames mark. `coderFoundNothing` covers "nothing decodable / not media". I'll note that "Output file is empty" also appears when a cut starts past the input's end, so callers have to tell those apart by the cut. FileConversion, SourceReading::decodeProblem and the failFile/failEncode signatures have to follow along. The tests should go through `failureText` so the text they compare against stays the same. They also need to pin down that a stage writing nothing is still judged a success.